When many messages arrive at once, the desktop popup agent opens up to ten separate windows and queues the rest. Each must be confirmed one by one. This buries the screen, and there is no way to look back at what came earlier. Every file-system notice and every periodic tick also relists the whole spool.

What I want instead:
- A few messages should still pop up singly.
- A flood should collapse into one list window that also serves as a history the user can open on demand, with refused messages shown above it.
- A message closed without "U redu" should stay put aside until the next start.
- Only newly added records should be read.

Today PopupAgent watches the spool directory with a QFileSystemWatcher and a periodic rescan timer. On every directoryChanged or tick, rescan lists all ids through m_spool.ids(). It passes over those in m_taken or already in ShownState, and appends the rest to m_waiting. showWaiting then opens windows while fewer than maxOpen are open. The test stores 200 records, finds ten windows and 190 waiting, and has the user confirm each one. That is tolerable as a queue but poor as an interface. The full relisting on each notice also grows with the spool.

I'll move watching into a SpoolWatcher that reports the names of added records (recordsAdded), that the directory was lost, and that the state file changed. It also polls every pollMs for a spool that does not exist yet. The agent's new take(ids) loads only those records. rescan stays public, as the fallback on lost and for an explicit call.

Every loaded record goes into a MessageList model, marked unread unless ShownState already has it. Only unread ones join m_waiting. A record that fails to load goes into m_unreadable with a report line, so it is not retried each time. m_taken splits into m_messages (what is known), m_unreadable and m_aside (closed without confirming). A message put aside stays out of the way only for this run, since nothing about it is saved.

showWaiting gets a threshold instead of a cap. With more than listAbove waiting (default 3), it calls showList(false) and stops. While the list is visible it returns at once, so the list takes every new message until it is closed. showList(true) is the on-demand path for the user and activates the window. The automatic path must not take the keyboard, just like the popups.

Existing popups should give way when the list appears; closePopups handles that. The list's confirmed and allRead signals, like a popup's "U redu", go through one confirm(ids) that writes ShownState, and a failed save is still reported only once.

The refused lines come from the spool state. It can change often, so stateChanged only starts a one-second single-shot timer, and only while the list is visible. readRefusals then shows at most a handful of lines. The header now needs messagelist.h, spoolwatcher.h, <memory> for the unique_ptr ListWindow, and a forward declaration. The QFileSystemWatcher include goes away.

Tests should pin down a few things:
- Two messages give two popups.
- Pushing the count past three brings up a visible list holding all fifty rows, without activation and with no popups left.
- The title and button texts are exact.
- Confirming from the mouse and the keyboard reaches the shown file.
- Refusals appear in local time, so TZ is fixed.
- A second start of the agent for the same user shows the list.
- The later-created spool is still found with a short poll.